The workbook layout (cells, ranges, names, query pages) currently lives with the workbook template builder, yet the business library's sales members depend on it. The layout should belong to the library, so library code no longer reaches into the workbook builder's code for the sheet's shape.

At present the layout header sits under workbook/ in namespace till::workbook, and this sales header includes it and aliases layout and operatorsLayout to till::workbook::sales and till::workbook::operators. That makes the library's sales members depend on the template builder's code, which is the wrong way round. The builder and the macros should lay out the sheets from names the library owns. I am moving the header to library/core/layout.h under namespace till::layout. Only the include, the two aliases and the path named in the contract comment here need to change. Every use in the sales code still goes through layout:: and operatorsLayout::, so nothing else in this file moves besides that comment.

Elsewhere, the template source and the workbook tests still sit in till::workbook and named the layout unqualified. A using-directive for ::till::layout keeps them compiling without touching each use. The queryPages() definition currently lives in the template source, and its declaration now sits in till::layout. The definition has to move next to the new header, and I should check which build target compiles it. The builder's contract comment should point at the new path. The existing workbook tests, which compare the built template against the layout, should keep passing unchanged.